Building a general-ledger journal key is expensive: it creates several temporary strings on every call. The audit builds a key for every category of every line, so this cost adds up. Keys should be built more cheaply while staying exactly the same as today, so existing lookups and matches keep working.

Today GLJournal::Key trims the document and right-aligns the account and department to 8 with RightAligned8. It runs CompareKey on each of the three parts separately, then joins them with QChar(0x1f) separators. Each call allocates a trimmed copy, two padded copies, three CompareKey results and the intermediate concatenations. I want to build the key in a single reserved QString and call CompareKey once on the whole thing. I use text::TrimmedView, so trimming does not copy.

A small local helper does the right-alignment. It pads a trimmed code with leading spaces up to 8, or keeps only the last 8 characters when the code is longer. I still need to confirm that this matches RightAligned8, including whether RightAligned8 trims first. I also need to check that CompareKey works character by character and leaves 0x1f and spaces alone. Only then is one call on the whole key the same as three separate calls.

A test should compare the new key with the old composition for several inputs. It should cover codes that are empty, padded with whitespace, exactly 8 characters, longer than 8, and in mixed case.